Whether a pasted text counts as an enrollment link is decided in two places: the link parser and the setup screen's error text. Each does its own scheme check with a hard-coded "velto". They should share one definition so the two cannot drift apart in how they recognise a link.

Today `EnrollmentLink::fromURL` rejects a URL unless it has a scheme equal to "velto", compared without regard to ASCII case. `SetupErrorText::ofCode` makes its own judgement by lowercasing the scheme with `asciiLowercased` and comparing it to "velto", and only then explains why the pasted link fails. The two checks mean the same thing, but the literal is written twice. The error text also does not test `has_scheme` itself. That is probably harmless, since `parse_uri` gives a URL that has one, but it is a second spelling of one rule.

I'll put the scheme string and a static `hasScheme` on `EnrollmentLink`, keep the case-insensitive `equalsIgnoringASCIICase` comparison, and call it from `fromURL` and from the error text. The error text then no longer needs `Ascii.hpp`. Tests should check that an uppercase or mixed-case scheme still parses. They should also check that a link with the right scheme but something else wrong still gets the link-specific error text, while another scheme falls through to the plain code error.